Every large array from the big-array allocator is currently asked for huge pages, whether it is read at random or in order. Zeroing the larger pages on first write costs more, and arrays read in order get nothing back for it. Huge pages should be requested only for the arrays that are read in no order, such as the figures walked in ranked order, so the other arrays stop paying that cost.

At present, BigAllocator::allocate maps every block at or above its mapping threshold on its own and then calls madvise with MADV_HUGEPAGE on the whole mapping. The header comment justifies this for arrays read in no order: fewer page-table misses on random reads. But the allocator cannot tell how an array will be read, so arrays filled and walked in order also get huge pages. They pay the larger zeroing cost on first touch and gain nothing, since sequential reads hardly miss the page table. Huge pages should therefore be a choice made by the caller.

I will drop the madvise call from allocate and add a small helper that takes a BigArray and advises its whole capacity. It should act only when the capacity in bytes reaches kMapped, because smaller blocks probably come from the ordinary heap and are not page-aligned mappings of their own. The helper has to run after resize and before the array is written, so the advice comes before the pages are faulted in. EmData::layout's figures array, read in ranked order, is one caller. Other BigArray uses probably need a look to decide which ones are read at random. A test should check that arrays below kMapped are left alone and that resizing still works.